The archive writers, both the solid (LZMA2) one and the stored one, report failures as finished text. A caller that wants to know what went wrong, such as out of memory, more data than the entry declared, a disk write failure or a compressor failure, can only compare strings. One failure in the solid writer is even a hard-coded Russian phrase that bypasses the shared message catalogue. Errors should come back as a typed reason, with the system error number kept where there is one, so callers can react to the kind of failure and turn it into text in one place.

Right now every fallible step of the solid writer, including open, add, write, close and the private append, dispatch, writeFront, writeStored, writeAll, finishEntry and packHeader, takes a std::string by reference and fills it with text. Most of that text comes from the msg:: helpers in the messages header, for example noMemoryToCompress, moreDataThanDeclared and errnoText(errno). The compressing thread's Block also keeps its failure as a string. When encodeLzma2Pieces returns false without saying why, the Block falls back to the literal "ошибка сжатия LZMA2", which is the only message that does not go through the catalogue.

The underlying problem is that the message is produced too early. Once writev has failed, the errno survives only as rendered text. Once the compressor has failed, nothing above can tell an allocation failure from a broken encoder without matching strings. I want the writer to return what happened, either a fault code or a system error number, and leave the wording to whoever shows it.

I'll switch the writer to the same error value that the codec and format layers are moving to. It holds a Fault enumerator, and Error::system(errno) covers the system case. The messages header is no longer needed here. Each msg:: call maps to the fault of the same meaning: NoMemoryToCompress for every bad_alloc catch (the Block's compress, open's first newBlock, and dispatch's allocation of a block or pool), MoreDataThanDeclared in write, and Error::system(errno) in writeStored. The hard-coded phrase becomes CompressorFailed, which is what encodeLzma2Block already reports when the encoder does not reach the stream end. I could have kept strings and only routed that one phrase through the catalogue. That would fix the odd message but not the loss of errno or of the failure kind. Exceptions would be a bigger change to a bool-returning style that the whole writer path uses.

Some edge cases need care. The fallback in Block depends on error.empty() still meaning "no reason given", so the new type has to keep that test with the same meaning. Otherwise a real fault from encodeLzma2Pieces would be overwritten, or a silent failure would go unreported. The error lives in a Block that another thread fills and this thread reads after isDone, so it has to be a plain value that can be copied or moved the way the string was. In writeStored, EINTR still leads to a retry rather than an error, and errno has to be captured right after writev before anything else can change it.

This is a coordinated change across several files. The header's declarations have to follow, and so does the stored writer, which has the same open, add, write, close and finishEntry shape and the same MoreDataThanDeclared case. The codec's encodeLzma2Block and encodeLzma2Pieces must fill the same type. yk::writeAll and reserveStartHeader are called with the new error here, so their signatures need to change too. The reader side, with the size checks and the unsupported-coder record, is being moved over as well. I still need to check every caller of these writers so they render the error instead of printing a string.

For tests, I want to cover these cases. Writing past the declared size gives MoreDataThanDeclared from both writers. A write to a file descriptor that fails keeps its errno. A compressor failure with no reason yields CompressorFailed. A normal solid archive still closes with an empty error. I'll also check that the text the callers now produce for these faults probably reads the same as the old catalogue messages, so users see no change apart from the stray Russian phrase.